When many pictures arrive, a page shows them slowly and lays itself out again for each one, because the queue hands over only one picture per timer tick. Every picture that has arrived should be shown at each tick, with at most one re-layout per tick, and the first picture after a quiet spell should appear without waiting.

Right now `ImageRequestDone` pushes a finished picture onto `finished_` and enables the timer. `TimerTimer` then hands only the front record to `DeliverImage`. It caches and pops that record if it was taken or its viewer is gone, and re-arms the timer while more remain. A page with dozens of pictures therefore drains at one per tick, with a full re-layout each time. Even a lone picture waits a whole interval. I want each tick to drain `finished_` in order and record which viewers took something. After the loop, each of those viewers settles once, through a `QPointer`, in case one goes away meanwhile. The viewer needs a split between taking a picture and settling, so I still have to check or add that on `THTMLViewer`.

A busy viewer must stop the loop so order holds. Its picture and the ones after it wait for the next tick. I don't want to skip ahead. To keep ticks apart, I remember when the last tick ran. When arming, I set the interval to whatever remains of the tick length, clamped at zero, so after a quiet spell it fires at once. Arming does nothing if the timer is already running. Tests should pin down that a burst within one interval gives one settle per viewer, that finish order is kept, that a busy viewer holds back later pictures, and that the first tick after idleness has zero delay.